This command-line frame test file does not follow the project's formatting style. Its includes are out of order: some `pages/` and `platform/` headers sit ahead of the `host/` ones, `platform/ui/StandardControls.h` is included twice, and `ctlParameter.h` trails at the end. Short helpers are spread over several lines, and a few initializers and lambdas are wrapped by hand. I want the file to match the style used across the rest of the sources, with behaviour left exactly as it is, so that future diffs show only real changes and not formatting noise.

The test file builds a command-line frame around pages and checks its text output. None of that logic needs to change. What is wrong is the layout. The include block is only partly sorted. `pages/common/PageBase.h`, `pages/tools/ctlAbout.h`, `platform/ui/StandardControls.h` and `platform/ui/Timer.h` come before `host/PromptScript.h`, and `platform/controls/ctlParameter.h` comes after `platform/ui/UserControl.h`. `StandardControls.h` appears twice. The helpers `lines` and `has` each take three lines for a one-statement body. The `cmdAsk` click handler in `ActionPage` is wrapped differently from the style used elsewhere, and the first two entries of `kActionLayout` pack their fields onto a couple of lines.

Other sources are being brought to the same style at the same time. They get the same treatment: includes sorted alphabetically, short one-line function bodies joined up, and some over-long initializers broken one element per line. I prefer to let the formatter decide every layout here rather than pick spots by hand. If I hand-tune lines, they drift back the next time someone runs the tool. I also considered fencing `kActionLayout` off from the formatter so its rows stay compact. But some other tables in this change are being broken one field per line too, and a protected region would be the odd one out. So the two `ctlParameter` rows become one field per line, and the short rows below them stay on a single line because they fit.

Sorting the includes removes the first `StandardControls.h` and keeps one copy in sorted position. That is harmless because headers are guarded, but it is still worth noting. The real risk in reordering includes is a header that quietly relies on something included before it. After the reorder, `host/` headers come before `pages/common/PageBase.h`, and `ctlParameter.h` moves ahead of the `platform/fdt` and `platform/ui` headers. If any of them was not self-contained, the build will tell me, so I need to compile the test target and not just look at the text. The raw string `kTagDocument` must not be touched, because its contents are test data. The lambda bodies and the braced values such as `int32_t{PXKCTL01::ctEdit}` keep their tokens and only change line breaks.

Nothing else in this file has to change. The related reformatting of `PageBase`, `clsParamLink` and the other page tests goes in the same pass so the tree stays consistent. No public names change, so no callers are affected.

Since this is meant to change no behaviour, I will not add a new test. What has to hold is that the file still compiles with the reordered includes. Every existing case in `CommandLineFrameTest`, including `APageIsShownAsText` and the `ActionPage` scenarios, must pass with the same results. Running the formatter a second time should produce no further changes, which shows the file has settled into the project's style.